The game has no way to take a screenshot, and it cannot be started with command-line options. Pressing F12 should save the current frame, HUD included, as a PNG in the player's "screenshots" folder. The file should be named by date and time, and its name printed on the console. The HUD should confirm the save briefly without the message appearing in any screenshot. Players need this for sharing and for bug reports.

Today the header declares runGame() with no arguments, and main calls it that way, so the command line never reaches the game. I'm changing it to runGame(argc, argv). The game parses the arguments first and may answer without opening a window. Otherwise the settings become mutable so the command line can override them before GLFW starts.

For F12, capture has to happen between drawing and the buffer swap. So I'm splitting it into screenshotAsked(input), which runFrame calls before drawing, and saveScreenshotIfAsked(), called after drawing but before beforeSwap and the swap, which reads back the finished frame. screenshotMessageShowing() feeds the HUD switches. The message must start only on the next frame, so the saved picture never contains it. A second F12 pressed while the message still shows must also capture without it, and the HUD shows the message for two seconds. The PNG encoding goes through pngFile, which takes the pixel rows bottom row first. Tests should pin the message frame, a capture taken during the message, and the saved file.